The push lower bound for a room always sets the player on the first open floor cell and disregards where the room's player actually stands. When the room's floor is split into separate parts, the bound can be computed for the wrong part, so callers who place boxes near the player get a wrong or missing bound. I want the bound to respect the room's player when it stands on floor, and to fall back to the old choice when there is no usable player. Other code also needs the solution-letter-to-direction mapping, which is currently private. Helpers that nothing calls any more should go.

`TPushBound` builds its data from `WithPlayerInside(room)`, probably in its constructor. That helper copies the room, clears the boxes and unconditionally moves the player to the first cell whose `wall` entry is false. The board built from that puzzle probably marks its floor from where the player stands. For a room that is one connected area this does no harm. For a room with more than one separate floor area, though, the "first floor cell" can land in a part that has nothing to do with where the boxes and goals will be. The bound then reports -1 or a meaningless cost. The header comment even says the room's boxes and player are ignored, which is exactly what callers cannot work around.

The fix is to keep the room's player when it is usable and fall back only otherwise. I treat the player as unusable when it is negative, which covers a room with no player set, when it is at or past `kCells`, or when it sits on a wall. Only then do I pick the first open floor cell as before. I check the bounds before indexing `wall`, so a missing player can never read out of range. I considered always asking callers to pass a player, but rooms taken from plans often have none. Keeping the old fallback means existing callers behave as they did whenever their player was unset. I will reword the `TPushBound` comment to say that the player, when there is one, decides the region that counts, while boxes are still ignored. `WithPlayerInside` gets a short comment of its own as well.

Next, `DirOfLetter` sits inside the anonymous namespace. I want other code to turn solution letters into directions without copying the switch, probably level measuring or ramp code. So I close the anonymous namespace just before it, declare it in the header next to `kStepChar` and `kPushChar`, and describe it as taking either case and returning 0 for anything else. Its behaviour stays the same. Only its linkage changes, and I need to make sure no other translation unit already defines a function of that name.

`ShortenSolution` and `SolvableInStraightLines`, along with `TStraightAnswer`, appear to have no remaining callers now that the generator tests measure other things. I will remove their definitions and declarations rather than leave dead search code to maintain. Before deleting them I need to grep the whole project, tools included, for any use. I also need to check whether headers they alone pulled in, such as `<functional>` for the recursive matcher or `<unordered_set>`, are still needed by the rest of the file. Anything else that relied on `CheckLurd` or `PushesToLurd` only through `ShortenSolution` is unaffected, since those stay.

One subtle point: a room whose player stands on floor but in a tiny enclosed pocket will now give bounds for that pocket. That is the intended meaning, but callers that set an arbitrary player for some other purpose may see different results. I will check how the generator fills the room's player before it constructs a `TPushBound`.

For tests, I want a room drawn with two floor areas separated by wall, with the player, boxes and goals in the second area. The bound should be finite and equal to the hand-counted pushes there. The same room with no player (player -1) should keep the old behaviour. A player placed on a wall cell should also fall back without crashing. A small test should pin `DirOfLetter` on both cases of u, d, r and l, and show that another character gives 0.